The display control exposes the window mode as a spread of separate getters and setters: a combined size setter, width and height getters, and flag queries. Callers want to read and write one mode record directly, with width, height, windowed and full-screen flags as plain fields. That keeps the surface small and consistent. This first-frame app still uses the old accessors and must move over.

Right now the first-frame app's constructor sets 1024 by 768 through DisplayControl().SetSize. OnInitDone then sizes mWidget to the full screen by reading DisplayControl().Width() and Height(). The display control is being reshaped around a single mode record reached through Mode(). Elsewhere that record appears with mWidth, mHeight, mWindowed, mFullScreenForced and mWindowedUnavailable. The old size accessors probably go away, so this file has to follow.

Keeping thin Width and Height wrappers on top of the record is tempting, but it would leave two ways to say the same thing. So I assign mWidth and mHeight separately in the constructor, and read them back when resizing the widget. Setting the two fields one at a time drops the paired setter, so any side effect SetSize might have had still needs a look. The check is simple: after init, the widget should span exactly 1024 by 768, the same size the identity test asserts for its own app's display through Mode().